The watcher that inspects plug-in callbacks gets the host's clock and run end, but not which host time a stamped callback refers to. That time matters for setting a pin status, sending MIDI or queuing an event, because the checks need it to confirm stamps fall within the present call. The watcher should receive it as a full host-clock value.

There is a second problem. A plug-in that asks to sleep during event delivery or open is stopped before it has seen its inputs. Such a request should be reported as a contract fault instead of honoured.

In Engine::OnCall I fill a CallbackInfo with now, run_end and in_process, then hand it to the watcher. For HC_SET_PIN_STATUS and HC_SEND_MIDI, the 32-bit stamp arrives in the ptr argument. For HC_QUEUE_EVENT it sits in the SeEvent's time_stamp. I pass the widened host clock in the info's stamp field, which is 0 for other calls. I copy the event with memcpy rather than dereferencing a cast, so alignment is not assumed. I skip the copy when ptr is null, and I only do this on the audio side (!gui). Widen picks the clock nearest to now. A test should queue events near a 32-bit wrap and check the stamp the watcher reports.

In AnswerAudio, HC_SLEEP currently sets inst.asleep whenever honour_sleep is set, whatever the context. Only a processing call knows nothing is left to compute. So outside in_process I call Fault with the instance name and do not set asleep, even with honour_sleep on. A test should send HC_SLEEP from an event delivery and expect the fault and a still-awake instance.